The Windows file-handling source still has a small helper that turns a path into its folder, or "." when there is none. Nothing calls it any more. It keeps a path-name header included for no reason and may cause unused-function warnings. Please remove the dead code.

FolderOrDot sits in the anonymous namespace next to Open and Descriptor. It calls FolderOf from path_name.h and returns "." when the folder part is empty. Because it has internal linkage, no other file can reach it. If no caller remains in this file, it is pure dead code. Compilers may flag it as an unused function, and it is the only reason I can see for including path_name.h. I'm deleting both rather than keeping the helper "in case". Whatever used to need a folder-or-dot default presumably handles that elsewhere now.

Before dropping the include, I still need to grep this file for FolderOf or any other path_name.h symbol, so the build doesn't break. I'll also make sure nothing else relied on that include coming in indirectly. Nothing's behaviour changes, so a clean build, ideally without unused-function warnings, is the check. The existing file tests should pass unchanged.